When patches are split with more workers than there are processors, a worker that has finished its own groups keeps looking for chunks to help with, and it never lets go of its processor. The patches still running then compete with these idle workers for CPU time and slow down. Idle workers should stop taking processor time once they have gone a long while without finding work, while still picking up any chunks that appear.

In split_patches, once a worker's groups are done and it has bumped groups_ended, it calls wait_until with a predicate. The predicate returns true when groups_ended equals groups.size(). Otherwise it drains take_one() from every scratch's shared and shared_write queues and returns false. I still need to check how wait_until backs off between calls, but it probably spins or yields without ever sleeping. That suits the case where each worker has its own processor. With more workers than processors, though, the waiting workers take time slices from the workers still running patches, and those are the ones that end the wait. Neither the predicate nor wait_until records whether a pass found any work, so the waiting cannot adapt to how busy things are.

I plan to replace the wait_until call with a loop written out in place that counts consecutive rounds with no work. Any chunk it takes resets the count. For the first rounds it does spin_pause, then it yields up to idle_rounds_before_napping, and after that it sleeps for idle_nap, a short fixed nap of 20µs. This keeps wakeup fast while chunks are still arriving and only naps after a long dry spell. A test should check that every patch still finishes and that no chunk is left untaken when workers outnumber processors, including a chunk that shows up after a worker has started napping.